When the settings file cannot be written (read-only, locked, on a full disk), resetting or advancing the automatic print/upload bookmark fails hard and the run cannot carry on. Each run should keep its bookmark in memory, tell the user once that the settings are not being saved, and go on working. The test helpers that drive the print and upload flows have to follow this.

Today the test fixture for the declaration flows calls ResetBookmark(clock) in its constructor. It reads the bookmark back through ReadBookmark(clock), which always yields a value. The recording message box also stamps each message with ReadBookmark(systemClock()).invoiceNumber. The bookmark module is changing. The free reset goes away and a bookmark object takes over: it is built from a clock and an UnsavedSettingsNotice, and it holds the current bookmark in memory, writing it to the file only when a store succeeds. ReadBookmark() now takes no clock and returns std::optional, empty when the stored EndTime is not a readable issue time. DeclarationSeams gains a fifth member, the bookmark object, so every place that builds the seams has to pass one. The main window already does this.

In the fixture I add an UnsavedSettingsNotice and an AutomaticBookmark member that uses the fixed clock and that notice. The fixture resets through that object and hands it to seams(). Member order matters. The bookmark must be declared after clock and notice, because it keeps references to both and they have to exist first. The file-reading helpers fall back with value_or(IssueBookmark()), so a missing or garbled time reads as an empty bookmark. I comment that bookmark() reports what the file holds, not what the in-memory object holds. Tests can then tell the difference when a store fails and the notice is told instead.